Today, when a configuration command over the UDP command road meets silence (no reply, a late reply or an empty one), the program treats it as refused at once and gives up the read or write. A single lost datagram on a lossy network is enough to abort an entire configuration run. A silent command should be sent again a few times before the program gives up. A clear refusal stays final. The commit "E" and the closing "O" are still sent only once. The tests should describe this retry behaviour.

At present a read or write runs a fixed sequence of commands. At the first command that is not accepted, it stops and sends "O". For writes, it also pauses, and it never sends "E". The stop tests in this file expect the failing command to appear once in the sent log, whatever the fault. That holds for both sim::FaultKind::Refuse and sim::FaultKind::Silent. Once exchanges retry on silence, those expectations are wrong for the Silent rows. The failing command should appear kExchangeTries times, followed by "O". A refusal is an answer, so it should still appear once.

I'm putting the rule in one small helper next to stopCaseName that gives the number of tries for a case. Silent gives kExchangeTries and anything else gives 1. ReadStops and WriteStops then build their expected logs the same way. They take the commands before the failing row, then the failing command repeated that many times, then "O". For reads, the failing command is fullRead()[row + 1], because the log starts with an opening command. For writes, it is newRecordWrites()[row], after "L". The other option was to special-case Silent inside each test body, but that would put the retry rule in two places. Deriving the count from the fault keeps it in one place. Write stops still must show no "E", and the module must keep its old values.

WriteCommit is an edge case. Silence on "E" counts as success, and "E" must not be retried. The expected log stays fullWrite() with 17 entries, so a repeated "E" would make the comparison fail. I'll note that in the comment. Elsewhere, the fault sweep, the selection cases, the exchange reply tests and the fuzzer's collapse check probably need the same adjustments. The simulator also needs a seeded loss setting, so that retries can be tested under repeatable drops.